The clock abstraction gives only monotonic ticks and broken-down local time. Code that needs an absolute UTC timestamp or the current offset from UTC cannot get either, and tests cannot control them. Both should come from the clock, faked in tests.

Right now Clock exposes ticks(), which are milliseconds from an arbitrary start, and localTime(), which gives the local calendar fields. Neither tells me the absolute point in time. The fields don't carry the zone offset, and it changes with daylight saving, so I can't derive UTC reliably from them. I'll add two pure virtuals to the seam: UTC milliseconds since the epoch, and the local offset in minutes. Each gets a doc comment. The UTC one should warn that it can jump when the system time is set, so durations stay on ticks(). The offset one should give examples with both signs.

Both RealClock and FakeClock have to implement the new methods. In RealClock I read system_clock and take tm_gmtoff from localtime_r. In FakeClock they become plain fields that match the existing local time: Tokyo, 00:30 UTC, +540. Its comment should say that a test moving one field moves the others. Any other Clock subclasses probably need the same treatment. Tests should pin down that the fake's defaults agree with each other.